Reducing a large photo-like raster to a palette without dithering is slow. Every one of millions of distinct colours needs its own nearest-colour search, and all of that work runs on a single processor. Mapping should use the machine's cores for large rasters. The result must stay exactly the same: each pixel gets the colour it would get if it were mapped alone, and undrawn pixels stay undrawn.

Today NearestByColour caches each colour's nearest index in a lazily filled table of 2^24 slots. Its operator() is non-const and writes the slot plainly, so only one thread can use it. The plain mapping walks the whole pixel span on one thread. I want MapPlain to split the span into parts, run one part per jthread, and have the calling thread take the first share. The parts count is clamped between 1 and 8 and comes from hardware_concurrency and pixels.size() / 2^18. The last helper takes whatever is left over. If thread creation throws system_error, the current thread maps the rest itself. All threads share one table rather than each building its own, because copies would cost up to 32 MiB each. Sharing works if each slot is accessed through atomic_ref with relaxed ordering: a slot can only ever receive the one value its colour yields, so two racing writers store the same thing. Prefetching slots a few pixels ahead should help, because a photo's colours scatter over the table. I also pad NearestColour's arrays to whole blocks with far-away values so the distance scan can vectorise. The benchmark has to report wall time.

The test should use a raster over several times 2^18 pixels with an odd size, though on three or more processors its three shares divide evenly (1023 × 1025 = 3 × 349525). It should also scatter kNoSquare pixels and use a 48-colour palette. It then checks every pixel against NearestColour::Find on its own.